gfxuCalcArc3PLength reports its outcome with bare numbers: 10 for a null argument, 2 when the three points give no valid circle, 0 on success. Callers have no meaningful names to compare against, and the values may not agree with the status codes used elsewhere in the library. The function should report these outcomes through the library's shared, named status codes.

Right now gfxuCalcArc3PLength returns three literal integers. It returns 10 when points or length is null. It returns 2 when the T_CIRCLE2D built from the three points is not valid, which probably means they are collinear or coincide. It returns 0 after writing the arc length. These numbers are probably meant to match a status convention in the library, and the codes ZR_BADARG, ZR_FAILED and ZR_OK should come from zefcorek/StdInterface.h. I want to include that header and return those names instead of the literals.

I still need to check that the constants have the same numeric values as the old literals. If they do, existing callers that compare against 10, 2 or 0 keep working. If they don't, every caller that tests those numbers has to be found and updated. The geometry itself (the orientation swap, the angle difference, the wrap past kPi, the radius product) stays as it is. A test should pin three cases: a null argument returns ZR_BADARG, three collinear points return ZR_FAILED, and a proper arc returns ZR_OK with the correct length.